Several harness test files each carry their own copy of the same temporary-folder helper and the same book-and-mock setup. The copies drift apart and add noise. The tests should share one definition, so that a fix to it reaches every test and the files stay focused on what they test.

This test file defines a TempFolder class in its anonymous namespace. It creates a unique directory under the system temp path with mkdtemp and a "brenvik-run-XXXXXX" pattern, throws if that fails, and removes the tree on destruction, ignoring errors. It is the only reason the file includes stdlib.h. The skill API and skill job tests held the same kind of helper as a member, along with duplicated book writing, mock scripts, config and pandoc conversion. I am moving that setup into a shared fixture, and the temp folder goes with it. A helper that lives in one place and is included by the other tests probably replaces this local copy. A local class with the same name in the same namespace would then clash with the shared one or hide it, so the copy and its include go. Keeping a private copy "just in case" would bring back the drift I am removing.

Whatever in this file still needs a temporary directory must pick up the shared helper through an include, and I need to check that it does. Its behaviour should match: a unique folder, removed when the object goes out of scope, cleanup errors swallowed. The local write_file helper stays. No new test is needed. The existing tests in this file and the two skill suites should build and pass unchanged, which shows the shared helper behaves like the removed copies.